Uniform noise on a photograph with real texture can be mistaken for camera-like noise. At low deviations, fine texture is left among the flat pixels of some brightness bands. That makes the measured noise curve look uneven, so the flatness test fails and a stabilising transform runs where the plain uniform path should. Uniform noise should read flat even when some bands hold texture.

Today measureNoiseCurve judges flatness from each band's sigma over all its flat pixels. On a textured ramp, the fine pattern survives in the flat-pixel selection of the dark bands. At a deviation of 3 those bands read high and the curve stops looking flat. I plan to keep, per band, a second deviation taken over only its flattest third of flat pixels and have the flatness test use it. On pure noise the two values agree, so the camera-curve behaviour should not move. Where texture leaks in, the flattest subset drops it. I prefer this to raising the flatness threshold: the threshold is tuned so that a camera's noise still reads uneven, and loosening it would blur that line.

The test needs a scene that triggers the failure. I'll take a noiseless ramp and add, over its left third, a sinusoidal pattern whose amplitude grows with the square of the row. Then I'll check it reads flat under added noise of 3, 10 and 30, next to the existing scene case. The existing curve-recovery checks have to keep passing unchanged.